The options dialog has no way to set loudness compliance targets. Users cannot choose which standard is the default, and they cannot set up their own Custom target with a target loudness, a tolerance and a maximum true peak. The dialog should offer these settings. On OK, the typed Custom figures should be checked against their ranges, and either "," or "." should work as the decimal separator. When a figure is out of range, the error message should state the allowed range. Nothing from the compliance settings should be stored unless every figure passes the check.

ApplyOptions runs the OK steps in order. It checks the numbers, then the line widths, and then calls ApplyTheRest. At the first failure it shows a message and returns false, and whatever was applied before that point stays applied. Nothing in it touches rComplianceOptions yet. The typed struct also needs a place for the three Custom figures, so I am adding aCustomFigures next to aNumbers and aLineWidths, indexed by a new enum.

I am putting the Custom check after the line widths and before ApplyTheRest. I start from a copy of rTyped.rSettings.rComplianceOptions, which holds the default standard and the Custom true-peak flag from the controls. CheckCustomFigures overwrites the three typed figures in that copy. Only after every figure passes do I force eId to Custom and assign the whole struct to rSettings. This keeps compliance all-or-nothing, unlike the step-by-step application of the numbers.

Inside CheckCustomFigures I use a small table of member pointers with min, max and message id. It removes three near-identical blocks, and the table order is tied to TCustomFigure. For each figure I trim the text, turn "," into ".", and parse with QLocale::c(). Then I test !(f >= min && f <= max), so a NaN fails as well. The results go into a scratch copy, and rCustom changes only when all three pass.

The error message passes the range through FormatText using CustomFigureText. That function formats with one decimal and falls back to the shortest exact form when one decimal would change the value. It drops a leading "-" from a zero value so that 0.0 never shows as "-0.0", and it replaces "." with the locale's decimal point. The same function probably fills the edits too, so showing a value and saving it again leaves it unchanged. This needs checking in the dialog code.

The dialog itself needs a compliance page: a default-standard combo, three edits with labels and units, and the true-peak checkbox, plus a tree node for the page. The test helper ValidTyped has to supply valid figures. Tests should pin down several things. The full result after a successful OK must include eId Custom, and the typed figures must win over the stale stored ones. "1,5" must parse as 1.5. An out-of-range value such as "0,1" for the target, and a non-number, must each show the range message "-70.0 to 0.0" and leave everything before the check applied.